The edit panel's widget arrays (knobs, select knobs, slide switches, switches, lamps and text fields) have their sizes written as hard-coded counts. These counts have to be kept in step with the panel's layout by hand. When a control is added to or removed from the layout, the counts drift, and the widgets and their placements stop matching. The array sizes should follow the layout definitions automatically.

Right now the edit panel class declares `knobs_` with 33 entries, `selects_` with 4, `slides_` with 6, `switches_` with 11, `leds_` with 2 and `fields_` with 6. Nothing ties these numbers to the layout tables that place the controls. The layout and the widget storage are two separate sources of truth. If they disagree, a loop over one of them can run past the other or leave widgets unbuilt.

I'll size each array from the matching `layout::editpanel` table's `size()`, for example `kKnobs` and `kTextFields`. The main panel, global panel and program list get the same treatment. For the program list, that means dropping `kButtonCount` in favour of `layout::proglist::kButtons.size()`. This only works if those tables are constexpr with a constexpr `size()`, such as `std::array`, so I need to confirm that. The header also has to include its layout header the way the global panel header does. I still need to check how the current counts line up with the table lengths, since any mismatch would change what gets built. A static_assert or a simple build is the main check. A construction test should also confirm that every layout entry gets exactly one widget.